While a batch converts, the main window's file list gives no sign of which file is being worked on or how each one ended. When the run finishes, the dialog only reports a count. Failed files and their reasons are hard to find and cannot be copied for a bug report. The list should show live per-file status during the run, and the end of a run with failures should list each failed file with its reason, with a way to copy that list.

The conversion dialog already collects FileOutcome records under outcomes_mutex_ as the worker thread finishes files. On each Tick it reads the current item from session_.counters. It only hands outcomes to an observer one at a time, and the main window has no steady feed for marking rows. I want a second sink that the dialog calls on the user-interface thread at every tick and once at the end. It passes the file in hand ("" when none) and only the outcomes that ended since the previous call. I track that with a reported_outcomes_ index, advanced while I hold the mutex so the copy stays consistent with the worker. Reporting from Tick before the early return on unchanged progress keeps the converting marker current. ShowEnd reports with an empty name so the main window clears the marker.

At the end I filter the outcomes whose ok flag is false. Only when that set is non-empty does the dialog grow and show a two-column list with a copy button that writes one "file<TAB>reason" line each. A test should check that the main window's status column ends up "Done" or "Failed: reason". It should also check that failures are listed and copied, and that a run without failures shows no list.